Tests that set the ALTIVARDEN_TILES environment variable clear it when they finish. Any value the variable had before the test run is wiped out, which can change how later tests in the same process behave. Each test should leave the variable exactly as it found it.

The MapGeometryTest tile-address test overrides ALTIVARDEN_TILES, checks that TileSource::fromEnvironment appends a trailing slash, then calls qunsetenv to check the https fallback. It never puts the old value back. The gallery fixture is similar: SetUp points ALTIVARDEN_TILES at the scripted server, and TearDown just unsets it. If someone runs the suite with the variable already set, for example to reach a local tile server, the first of these tests to finish throws that value away. Whether later tests then pass depends on the order they run in.

My fix is to read the variable with qgetenv before overriding it, and to write that value back with qputenv afterwards. In the geometry test the write-back has to come right after the fallback TileSource is built, since that check needs the variable unset. The fixture gets a savedTiles member that SetUp fills and TearDown restores. One edge case: if the variable was unset to begin with, I restore an empty value, and I should confirm that fromEnvironment treats empty the same as unset. If it doesn't, I need to branch on qEnvironmentVariableIsSet and call qunsetenv instead.